When `trnsetup write` writes and verifies a configuration on the device but then cannot record the write in its journal, for example because the data folder cannot be created, scripts should not see an ordinary success. The command should exit with status 3 and print an error that mentions the journal. The device should still keep the values that were written.

Right now a write that reaches the device and verifies can still fail to land in the journal, such as when the data folder path is blocked by a plain file. I probably treat the journal step as best-effort, so the caller sees the same exit as a clean write. That's misleading, since anything relying on the journal later will be missing the entry. I want a distinct status for "written but not journalled". The device write itself must not be undone or reported as a failure of the write, because the bytes really are on the unit. So status 3 is separate from the plain error codes, and stderr names the journal so a human knows what went wrong. I still need to check how the write command reports the journal failure, and that status 3 isn't already used elsewhere.

The test should block the data folder by saving a file called "blocked" and passing its path as the data folder to runTrnsetup. It first edits max_motor_current to 77% and then runs write with --yes. It should assert status 3, that stderr contains "journal", and, once the simulator is stopped, that the image byte at Field::MaxMotorCurrent is 77.